Callbacks that the interpreter hands out can fire after the interpreter itself is gone. This covers tween ends, sound and video finish handlers, and layer click or rollover handlers. The tween end callbacks only check whether the stage is still alive. Layer, video and sound handlers check nothing. When any of them runs late, it touches a destroyed interpreter. Every callback of this kind should quietly do nothing once the interpreter no longer exists, because otherwise shutdown or reload can crash.

Today TagLyTween captures `this` along with a weak_ptr to m_stage. Each finish lambda then bails out if that pointer has expired. This guards the wrong thing. The tween registry can outlive the interpreter, and the stage may still be alive when the CVelisto that owns m_flow and RaiseEvent has already been destroyed. In that case the lambda reads m_flow.caret or calls TagLyDel or RaiseEvent on freed memory. TagSetOn is worse: its layer event handlers, the video SetOnEnd handler and the sound finish handler capture a bare `this` with no check. Whoever holds the sound channel's player may well stream it to its end after the interpreter is gone.

I'd rather tie the check to the interpreter's own lifetime than add more weak_ptrs to the stage. I'll give CVelisto an m_lifetime token, declared as the last member so it is destroyed first, and have it wrap each callback with Guard. A wrapped callback turns into a no-op once the token dies, even while the other members are being torn down. With that in place, the alive capture and its expired() checks can go. The sync wait logic (STATUS_WAIT, zero deadline, not IsWaiting) stays as it is. A test should destroy the interpreter while a tween, a sound or video finish, or a layer handler is still registered. It should then fire that callback and confirm nothing is touched.